In the business summary (营业汇总), a product that has any returns is currently treated as a whole "return row": the entire row turns sky blue, and its returned quantities (公司退货数量, 客户退货数量) lose their minus sign in the data itself. Exports and printouts therefore show returns as positive numbers, even though the footer totals still read negative. On screen, returns should keep showing without a sign in red, but only in those cells, and the rest of the row should look normal. Everywhere else, including exports, print and sorting, the values should keep their real negative sign.

Right now prepareModel handles def.negativeRed by calling setReturnRows. The predicate marks a row as a return row when any listed field is negative, and it passes those same fields as the "amounts without sign in red". The model then reports 铅笔's returns as "2.00" and "1.00" and sets RedRole on them, and the whole row gets the return-row look. The footer still sums the signed values, so it reads 合计:-2.00 above a column of positive numbers. Anything that reads the model, such as export or print, probably sees the unsigned text too. The cause is that the return-row feature is built for sales-detail style reports where a whole line is a return. That does not fit a summary where each product row mixes purchases, sales and returns.

I don't want to add another mode to the model's return-row machinery. I'd rather move the presentation into the window. The model keeps the real signed numbers. RankingWindow installs a QStyledItemDelegate on the negativeRed columns, and its initStyleOption strips a leading '-' and sets Text and HighlightedText to red. That keeps the red when a cell is selected and leaves the row's background alone. The delegate can expose a small styleOf wrapper so a window test can read the painted text and colour without rendering anything. The Definition comment on negativeRed should say it is screen-only now, and the setReturnRows block for it in prepareModel goes away.

Edge cases: a zero return stays "0.00" with no colour, because only a leading minus triggers the delegate. The delegate sets the palette only and leaves the background to the row's normal styling, so no row becomes a return row. The top-N ranking by 客户实际消费 should be unaffected, except that its 公司退货数量 column now reads -2.00.

In the model-level reports test, the expected rows for 铅笔 change to -2.00 and -1.00. The RedRole assertions go, and the top-2 case expects "铅笔|7.00|-2.00". The window test should check four things: the returns columns paint as "2.00" and "1.00" in red, 公司进货数量 paints "15.00" without red, ReturnRowRole is false for the row, and 本子's 客户退货数量 reads "0.00". While here, I'm also switching the Options construction in rankingTopTen and drillDowns from brace initialisation to the in(range) helper. That probably keeps those tests independent of the order of Options' members, but I need to check the helper.